The script interpreter keeps its state in about thirty separate globals: the code buffers and their lengths, the program counter, the overrun flag, the resource references, the call frames, the result slot, the expression nesting count, and the interrupt and timer hooks. The reset routine has to list every one of them by hand, and a new field can easily be added without a matching line there. I want that state held together as one unit, so a reset returns all of it to its defaults in a single step and nothing can be missed. The interpreter must behave as it does now.

At present each piece of interpreter state is its own global, declared extern in the header and defined at the top of this file. There is one exception: the expression nesting counter sits in an anonymous namespace, and EvalExpr increments and decrements it. ResetScriptMachine assigns every field except the buffers and their lengths by hand. It also re-points the code at the scenario buffer through SetScriptCode, memsets the call frames, and sets the local base back to kLocalBaseStart. The defaults live in two places, the definitions and the reset body, and only the care of whoever edits them keeps the two in step. For example, currentGrp starts at 3 and is reset to 3.

I will put all of these fields into one struct, with each default written as a member initializer, and keep a single instance, g_machine. The nesting counter moves into the struct too, so a reset clears it along with everything else. The reset then becomes a plain assignment of a default-constructed value, and a new field only needs its initializer. I am choosing this over tidying the hand-written reset or writing a helper that lists the fields again, because either of those keeps the duplication that causes the problem. The local base is a different case. It now lives in the variables' own state as g_vars.localBase and is not a member of the machine, so the reset still sets it to kLocalBaseStart explicitly. Every place here that read g_localBase now reads g_vars.localBase.

The assignment differs from the old reset in a few places. The call frames get value-initialized, which matches the memset. The whole stringResult array gets zeroed, where the old code wrote a terminator only at index 0, and that does no harm. The important difference is the code pointers. The old reset kept scriptBuffer, systemBlock and the lengths, and pointed scriptCode back at the scenario buffer. The assignment nulls all of them. That is only right if the scene teardown has already freed the buffers through FreeCodeBuffers, and if the code that loads the next script allocates them again, as InitEngine does with calloc before it loads anything. I will leave a comment on the reset that states this ordering. I still need to check every caller of ResetScriptMachine to confirm that teardown really runs first, because otherwise the buffers would leak and the code pointer would be left null.

Nothing else in the fetch and evaluation paths changes. Available still checks pc against scriptCodeSize and sets codeOverrun and clamps pc when a read goes past the end. EvalExpr keeps kExprNestLimit and the item budget. PushCallFrame still refuses a call when callDepth is outside 0 to kCallFrameCapacity, and PopCallFrame still ignores a return when there is no frame and clamps systemDepth at zero.

Other code has to follow. The header swaps its externs for the struct declaration. FreeCodeBuffers and InitEngine switch to g_machine and g_vars. The opcode handlers, including ReadJumpTable, OpIf, OpGoto, OpReturn and CallKind, read g_machine.pc, codeOverrun and systemDepth. Any other file that touches these names needs the same change, and the compiler will point out any that I miss.

A test should check the following. After a reset, every machine field has its default: currentGrp is 3, the depths are 0, and no interrupt or timer is armed. The local base is kLocalBaseStart, and the nesting counter is 0 even when the reset happens in the middle of an evaluation. A read past the end still sets the overrun and ends the step. Finally, a reset that follows teardown leaves the machine with no code until a script is loaded.